The people-file loader accepts only files whose header magic is "peo2". There are other people files with the same layout but a different four-character magic word, and today they are rejected as invalid peo files. The loader should be able to read those too, while plain construction keeps accepting "peo2" as it does now.

Right now GPeopleArray::load reads the header, then compares h.magic against the literal "peo2" with memcmp over 4 bytes. On a mismatch it prints "ERROR! Invalid peo file" and returns fail(). Nothing else in the loader looks specific to that magic word. So the only thing stopping same-layout files under another magic from loading is that one hard-coded comparison. Copying load, or adding a flag for one known alternative, would duplicate code or fix the set of magics in place. Instead I store the expected magic per instance and let the caller choose it at construction.

I add an explicit constructor that takes a string literal by reference to char[5]. That forces exactly four characters plus the terminator at compile time. It copies 4 bytes into a new magic_ member, and load compares against magic_. The default constructor delegates with "peo2", so existing callers keep today's behaviour. The header gains the declaration and the member. A test should check three things: the default object loads a "peo2" file, an object built with another magic loads its file and rejects "peo2", and a mismatch still reports the error.